The Windows file layer breaks on real installs in several ways. Paths longer than the classic limit fail. A file that a running game holds open, or that is read-only, gives no size or times, and its times cannot be set. Files with reparse points that only supply their data are treated as links and refused. These include compressed, deduplicated and cloud placeholder files. Listing a folder also fails on long paths. Facts, time setting, copying, listing and link detection should all work on these files. Real links and junctions must still never be followed or written through.

Today every path goes through WidePath, which is just Wide(NativePath(path)), so nothing lifts the MAX_PATH limit. QueryFileFacts opens the file with GENERIC_READ, sharing only reads. Any file another process has open for writing therefore fails, which is exactly the state of a save file while a game runs. SetAllFileTimes asks OpenForWrite for GENERIC_WRITE, so a read-only file or one in use refuses its times. HasAllFileTimes simply returns false. OpenForWrite, CopyFileOver and ListFolder all treat any FILE_ATTRIBUTE_REPARSE_POINT as a link. That lumps dedup, compression and cloud reparse tags together with symlinks and junctions.

The cause is one shared shortcut: a single attribute bit, and open modes wider than the operation needs. I want WidePath to return the long form of the native path. The LongForm helper currently lives privately in the removal code. I'll move it into a shared long_path header so this file, the basic fs functions and the removal code all use one version. The shell list built by DoubleNulList must stay on the plain Wide form, because the shell does not take "\\?\" paths.

For telling links from data reparse points, I'll add a small facility in open_relative, NatureOf on an open handle. It reports whether the entry is a link and what reparse kind it has. OpenForWrite still opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything whose nature is a link. For a data reparse file opened for GENERIC_WRITE, writing through the reparse-point open would bypass the filter. So I ReOpenFile without that flag and check SameEntry against the first handle, so a swap in between is refused. I could have re-opened by name instead, but that reintroduces the race this design avoids. IsLink in the other file gets the same treatment. Under Wine it keeps answering by the attribute alone, since Wine marks its links only that way. CopyFileOver then just asks IsLink on the destination.

QueryFileFacts opens with FILE_READ_ATTRIBUTES | SYNCHRONIZE, full sharing and backup semantics, then hands the handle to FactsOfOpenFile. That function can refuse folders and fill the new creation time and grain fields in FileFacts. FileTime moves into its own file_times header alongside TimeGrain. ToFiletime and HasAllFileTimes leave this file. Probably the grain-aware comparison replaces HasAllFileTimes elsewhere, and its callers still need a look. SetAllFileTimes keeps its refusal of times at or beyond 2^63 ticks. It then opens with FILE_WRITE_ATTRIBUTES and calls SetTimesOfOpenFile.

ListFolder switches from FindFirstFileExW patterns to opening the folder with FILE_LIST_DIRECTORY and enumerating the handle through ListOpenFolder in folder_walk. The removal code likely shares that walker. The ListOpenFolder classification must keep links as kLink while data reparse files become kFile, and it must skip "." and "..".

For edge cases: NatureOf can fail, and then the open is refused rather than assumed safe. A file held open with write access and read-only sharing must still report facts. A read-only file must take its times. A path past 260 characters must work through every call. The header comments need updating to say Windows now shares everything.

Tests should cover facts and SetAllFileTimes on a file held open by another handle and on a read-only file, and listing and copying under a deep path. A symlink or junction in the destination's place must still be refused by CopyFileOver and OpenForWrite. On real Windows, a data-reparse file should be writable and listed as a file, though Wine likely can't exercise that case.